When a line is drawn node by node on the network diagram, the mouse stays with the drawing between clicks. Clicking an empty stretch of the menu bar, the status bar or the frame of the floating tool palette then adds a point to the half-drawn line instead of going to that window. The rest of the application should behave normally while a line is in progress. Clicks outside the diagram must not change the line. Escape must cancel it and leave the status bar at "Ready". The line tool must stay active, so the next click on the diagram starts a new line.

Today CTavrinView::CaptureMouse grabs the mouse on the scroll area's viewport whenever that viewport is visible. ReleaseMouse lets the grab go only if the viewport is the current grabber. The model calls CaptureMouse when a line starts and ReleaseMouse when the line ends, which with ToolLine is the double-click. Between those points every mouse event in the application goes to the canvas. A click on the menu bar, the status bar or the palette comes in as a click on the diagram, the model reads it as the next node, and the line grows.

The grab is not needed for dragging. The viewport already receives every event while a button is held down, because a widget keeps the mouse from press to release by itself. So I am turning CaptureMouse and ReleaseMouse into no-ops with a comment that explains why, and keeping them as the view's implementation of the model's interface. I considered keeping the grab and filtering out events whose global position falls outside the canvas. That would still hold the mouse away from other windows, and it would mean keeping hit-testing logic in step with the frame's layout. Dropping the grab is simpler and fixes the root cause. One edge case I need to check: the model may expect move events outside the canvas to keep a rubber band going. Without a grab those moves no longer arrive, but the model keeps the state of the unfinished line.

Other tests assert the grab directly and now have to change. The placement test checks that mouseGrabber is the canvas after the first click of a line and is null after the double-click. Those checks go away. The network view test that checks the model's requests reach the view should expect mouseGrabber to be null after CaptureMouse too.

The new test starts a free dashed line with two clicks and records its node count. It then sends real window-level clicks through QTest to the top-level window handle, at points mapped to an empty spot on the menu bar, the status bar and the palette's frame. That way the clicks are routed the way the window system delivers them, not straight to a widget. The node count must not change. Escape, sent as a key-up event, must remove the line and leave the status bar at "Ready". A further click on the diagram must start a new line, which shows the tool is still selected.